Area fills and area hatches can pick different boundary polygons for the same area. Fills scan the entire object table by ObjectID, while hatches and the area-select preview use the item's members. An area should have a single boundary, found quickly.

Today BuildAreaPolygon calls a local FindFillPolygon. It walks every object from 1 to ObjCount and takes the first live polygon of an open drawing whose ObjectID equals the item. The hatch side's FindBoundaryPolygon works differently. It walks ItemMembers, skips anything at or below BaseObjCount, and also requires OwnerID == Item. The area-select preview uses that second rule. So one area can fill from one polygon and hatch from another, and each fill pays for a full pass over the objects.

I'll put one definition, AreaBoundary, next to UpdateItemExtents. It uses ItemMembers, skips support geometry, rejects out-of-range items, and needs no OwnerID check because membership already implies ownership. Both local finders go away, and the span header comment points to the new one. Tests should check three things. Fill and hatch must resolve the same polygon. Erased polygons, polygons in closed drawings and support-data polygons must be ignored. A bad index or an area with no polygon must return 0.